Several functions in the learning centre begin with a capital letter (the run's question accessors, the question-text and sign-picture helpers, the close query, the search query getter, the timeout check), while everything around them uses lower camel case. The accessor that returns the current question has exactly the same name as the Question type, so readers, and sometimes the compiler, cannot easily tell a call from a type. These names should follow the project's lower camel case convention, with behaviour unchanged, so the code reads consistently and the names stop clashing with type names.

In this window's code, showQuestion reads the round's asked id through m_run.Questions(). fillQuestionPanel calls QuestionText and QuestionShowsSignPicture. timerClockTimer and submitAnswer gate on m_run.QuestionOpen(). The fallback for the spoken text reads m_run.Question().asked.expression. The capitalised accessor Question() is the real problem. It has the same spelling as the Question struct that fillOptions takes by reference, so an expression such as "const Question &q = m_run.Question()" makes the reader work out which is the type and which is the call. Inside the run class, the member probably hides the type name. The other capitalised names have no such clash, but they break the pattern set by exerciseIsMaskable, exerciseSpeaksQuestion and hiddenExpression.

I am renaming rather than wrapping or aliasing. Keeping both spellings would leave the clash in place and double the API surface. The callers are few and all inside the learning centre and its test, so a straight rename is cheap. The same sweep covers the run accessors and the free helpers in the exercise header and source: questionText, questionShowsSignPicture, questionTimedOut and the search grid's query(). It also covers queryClose on the window. queryClose probably overrides a virtual in ToolWindow, and that base declaration still needs a look so the override keeps matching. drawTaskBar(int k) has a member overload that would hide the free drawTaskBar, so I qualify that call with verbo::.

The test fixture defines a local enum called Answer. That name collides with the Answer struct that submitAnswer takes, so I rename the enum to Reply and update its uses. The test's calls to question(), questions() and questionOpen() follow the new names. No behaviour changes, so the existing tests should pass unchanged apart from the renames. Compiling them after the rename is the real check that every caller was found, including the timeout path that asserts questionOpen() stays true after 60000 ms.